The "delete all files" button in the settings dialog permanently erases every plain file in the stored delete folder, and nothing can be undone. It also runs on whatever is stored, even an empty, relative, missing or root path. The bulk delete should move files to the desktop's trash when there is one, and warn plainly beforehand when deletion will be permanent. It should refuse to run on a folder that is unsafe to empty, and report files it could not move or delete.

Today the file-operations layer offers only deleteFile, which removes a file for good, and describeSystemError has no wording for a cross-device error. The dialog's bulk delete calls the folder routine, which uses deleteFile by default, so a mistaken folder loses its files for good. I want a trashAvailable check and a moveToTrash routine beside deleteFile, so the dialog can pass moveToTrash as the remover and pick the wording of its prompt. moveToTrash follows deleteFile's pattern: it fails with ENOENT's message when the path is not a file, clears errno, and maps the errno from QFile::moveToTrash through lastErrno, defaulting to EACCES.

The hard part is trashAvailable. Windows and macOS always have a trash, so I return true there. Elsewhere I probably cannot just trust QFile::moveToTrash. As I understand it, when Qt cannot set up the trash in the user's data folder, it falls back to a files/ folder relative to the current one. To avoid that, I create Trash, Trash/files and Trash/info under GenericDataLocation, owner-only, and report false if any step fails. Then the dialog deletes for good and says so. I add an EXDEV message because a trash on another drive can refuse a move with that error.

Tests should pin down a few things. moveToTrash on a missing path gives the not-found message. On Linux, trashAvailable creates the three folders under an isolated data location, and a trashed file leaves its folder. The dialog tests probably need to check the warning icon and that Cancel is the default button in the confirmation.